A streaming handler, such as an event stream, that answers a HEAD request keeps running after the response head has gone out. It flushes pings and keeps writing to a client that will never get a body. Once the head of a HEAD answer has been flushed, the handler should see the request as over so that it stops. A handler that throws should still end the exchange with no answer at all on every transport, not send a truncated success.

Today ResponseBase::Flush commits the head when needed, calls SendFlush, and returns success whether or not the request is HEAD. An event-stream handler that answers HEAD therefore loops forever, pinging a client that will never see a byte. The cleanest point to stop it is Flush itself. When head_ is set, the head has just gone out and nothing more can follow, so I return a dedicated error through Fail. Every later write then returns that error. I also add a virtual HeadAnswered hook so each transport can cancel the request context: H1Writer cancels req_->ctx_ and H2Writer cancels st_->req.ctx. That way a handler that waits on its context instead of on write errors also ends. One edge case follows from this. Finish currently bails out whenever failed_ is set, which would turn a good HEAD answer into a failure. It has to skip that early return when the error is the new one, so the answer still ends normally.

The try/catch around the handler exists in the h2 code today, and the same handler-failure handling probably exists in h1 too. I am moving it into one shared CallHandler that returns false when the handler threw, and it keeps the log free of the path. Tests should cover three things: a HEAD request to a streaming handler makes Flush fail and fires the context; Finish still completes that answer; and a handler that throws gets a reset stream, not a 200.